The test for labels opening their component's context menu checks a hand-written table that pairs label object names with menu names. Any label that is added, renamed or moved on the diagram is missed silently, and the table repeats knowledge the form already holds. The test should instead cover every label that actually sits on the diagram surface and press it with each mouse button. Only the right button may open a menu, at most once. The menu must belong to a component the label overlaps, and taken together the labels must reach every component's menu.

Right now labelOpensItsComponentMenu walks kLabels, a fixed list of label-to-menu pairs such as lblTmp1 to mnuTmp1 and Label13 to mnuChiller. It looks up each label by name and clicks it with the left, middle and right buttons. It then requires that `opened` equals exactly that one menu. The list is the weak point. A label added to the form goes untested. A label placed over the wrong component still passes as long as its name maps to the expected menu. Every mapping is also a guess that nothing in the test checks against the geometry. Not even the comment claims the labels "stand on" components.

I want the test to get its data from the form itself. I'll enumerate the direct Label children of panel->form->surface() and run the same three clicks on each. Some labels may open nothing, and that is fine, so I skip them. If one does open a menu, I look up which entry in kComponents has that menu. Then I require that the component's shape geometry intersects the label's geometry. I prefer this to a regenerated name table because it states what the behaviour really means: a label forwards to the component under it. It also holds up when labels are renamed.

Several things need to hold. The first is that `opened.size() <= 1`. That catches the double-open where the press also reaches the surface underneath, and it also catches the left or middle button opening a menu as well as the right. A label whose menu belongs to no component fails through the null `owner`. Because I keep only labels that open a menu, a label that silently stopped forwarding would slip through, so I collect the reached menus in a std::set. At the end I compare its size with std::size(kComponents), which means every component is reachable from at least one label. Restricting the search to direct children keeps nested widgets out. I should check that all diagram labels are in fact direct children of the surface.

With the table gone, the `label()` helper may have no callers left here. statusLabelKeepsItsMenuWithANewCaption probably still uses it, so I'll check before touching it. The set needs <set> included if it isn't already. Failure messages use qPrintable(objectName()) so the failing label can be identified.